The test plotter cannot record the calls that set the drawing's place on the device or the sizes of characters, ticks and symbols. It also cannot answer queries for the character height and the current panel. Plot code that sizes text to its panel therefore cannot be tested. The test plotter needs to log these calls and give answers that tests can set.

Today RecordingPlotter implements the Plotter interface as it stands: setup calls like sori, scol0, ssub, then adv, vpor, wind and the rest, each logged under its PLplot name. The interface is gaining plsdidev, the four size setters plschr, plsmaj, plsmin and plssym, and two queries, plgchr and plgspa. Because these are pure virtuals, RecordingPlotter has to override all of them or it stops compiling. The setters are easy: each logs its arguments under the PLplot name. The queries are harder, because a recorder has no real page to measure.

For the queries I'll log a call named "plgchr" or "plgspa" and return a public CharacterHeight or SubpageBox member. Both default to zeros, so "nothing known" is the baseline, and a test can set a realistic height or panel box to drive the sizing logic. Tests should pin down the logged names and arguments and check that the queries return exactly what was set.